The command-line tool can already be pointed at a network port (tcp://HOST:PORT or mbtcp://HOST:PORT) as well as a serial line. Two things are missing when it does so. First, when the tool runs as a server on port 0, the system picks the TCP port and nobody is told which one it picked, so no client can find it. Second, when a gateway can't be reached, the message gives only the connection's generic failure instead of the gateway's own reason, such as a refused connection or an unknown host. Both should be reported on stderr.

Right now TPortWatch::Attach installs a DeviceFactory that always calls OpenSerialPort. The connection's own default factory now goes through OpenPort with ConnectionMode(), so a server listens and a client dials. Attach replaces that default, so the watched path loses the network handling. I'll capture the connection in the lambda and call OpenPort(port, connection.ConnectionMode()). That keeps the posix handle capture for serial ports. For a non-serial kind, I'll ask ListeningPortName for the name and remember it, so that port 0 resolves to the port actually bound. RunServer then prints a Listening line after a successful open, and only when that name is non-empty, which means never on a serial line. This matches what the simulator kit does with its --listen option.

For failures, OpenFailure maps seAccessDenied to the PortAccessDenied advice. That advice is about serial device permissions and doesn't fit a socket, so I'll limit it to pkSerial. For network ports, the ESerialError text from the open already begins with the port and carries the real reason. I'll store e.what() next to the kind and return it as it is whenever a kind was recorded on a network port. I won't wrap it in PortFailure, which would repeat the port. If no open error was caught, because the failure came from somewhere else such as the ModbusTcpNeedsRTU check, I fall back to PortFailure with the connection's message.

Tests should cover these cases. A server on mbtcp://127.0.0.1:0 prints a listening line whose port is non-zero and reachable. A serial server prints no such line. A client pointed at a closed loopback port gets the gateway's refusal text on stderr with the port at its start. Serial access-denied still gives the advice. The Listening message needs to exist in the message table, which probably still needs a look.